The Zmodem fuzz harness runs far too slowly per input, so the fuzzer covers little in a given time. Inputs with many zero-length records each let 6.1 s of simulated time pass. Every step turns the event loop several times, and the default GLib loop is costly. The line drain also clears a large buffer on each call. The harness should reach the same states, including every time-out path, and still check that a session left alone ends. It should just spend much less time on each input.

Today Play treats every zero-length record as a time-out and calls Advance(6100, 500) each time, with no limit. An input with many zero bytes therefore pays for a hundred-odd poll ticks per byte. None of these waits after the first few add anything new, because the session runs out of retries. I am capping these waits at a small count, kMaxWaits = 4, which I take to be one more than a session's retries. Later zero records are skipped and nothing else is done for them. Dropping waits outright would lose the time-out paths. Shortening them would no longer pass the 6.1 s needed for a time-out.

RunOut now loops up to `limit` times, advancing 6100 ms in each pass, and checks the mode only between passes. I am turning it into a loop of 500 ms steps with the same total bound of limit * 6100 ms. That way it stops within half a second of the file leaving the mode, not at the end of a whole 6.1 s block. The success condition is the same as before. Drain uses a 64 KiB stack buffer that costs time on every call, so I am making it static. The harness is single-threaded, so sharing it is fine. I am also setting QT_NO_GLIB before EnsureCoreApplication so that Qt uses its own event loop. The components see the same messages and notifiers, and a turn of Qt's loop is cheaper. This only takes effect if it is set before the application object exists.

Along with this, the send harness should step Play in 10 ms, not 2 ms, which is a few of the queue timer's periods. The list harness can cache file sizes per name. A test should pin down that an all-zeros input still ends and reaches the time-out paths, and that RunOut still reports a send that hears nothing more as ending.